The test sources are still wrapped to an older, narrower line width. Now that the project's formatting style allows longer lines, running the formatter over these files rewraps many statements and table rows, so a formatter check fails or every later edit drags in unrelated rewrapping. Bring the test files in line with the current style, with no change to test behaviour.

The file-size test suite is instantiated with the macro broken right after its opening parenthesis. Each case row (name, size, expected FileStatus, message) sits indented on its own line. That matches the narrower limit. Under the wider limit the formatter probably prefers aligning the arguments after the open parenthesis of INSTANTIATE_TEST_SUITE_P. Most rows then fit on one line. The "OneShort" row is one character longer than "OneLong" and still breaks before its message. The Cyrillic strings count as one column each, so that single extra character is what tips it over. I accept whatever the formatter emits rather than hand-tuning it, so that a rerun leaves the file unchanged. The sibling request table keeps its broken-after-paren layout, and that is also formatter output.

The same pass touches other test files: an std::equal assertion, a ternary EXPECT_EQ, a trailing-comment alignment in RequestCase, and table rows that now pack more fields per line. Case names, sizes, statuses, hex strings and messages must stay byte-for-byte identical. The parameterised test names come from info.param.name and must not change either. The check is that the suite builds and reports the same cases, and that re-running the formatter produces no further edits.